Five commands in the edit screen's menu bar are dead: clicking them does nothing. They are 自動入力 and 面積再計算 under 外区入力, 最適化 under the module menu, and 反転 and 複写 under 一括. Each should run its command on the plan, the way 手動入力 and 転送 already do. Users who pick these entries now get no effect and no message, so outer-zone input, area recalculation, module optimisation and batch flip and copy cannot be reached from the menu.

In Build_Menus each of these five entries is wired to an empty lambda, `[] {}`. Nearby entries take two forms. Some call a handler on the screen itself, such as G_Inp_Hand_Click and the Moj_* handlers. 転送 instead forwards to the plan editor through `editor_.COPY_Click()`. The new commands act on the model and need the editor's state (Project, Plan_Window, the storey shown, undo snapshots). So I am putting them on the plan editor beside COPY_Click as G_Inp_Auto_Click, Re_Calc_G_Click, Moj_saiteki_Click, Past_Click and Riv_Click, and having the menu lambdas capture `this` and call `editor_`. That keeps the menu code thin and lets the editor tests drive these commands without a widget.

Some semantics need care. Past_Click copies only the storey shown, while Riv_Click flips both storeys. The zone commands probably share an editor helper that offers the computed areas. Optimisation merges empty grid lines and moves the building to line zero. That relies on For_Each_Grid_Index, which so far has been private to the grid code, so it has to move into the header. Its bound must be the literal 51 there, because Last_Line is local to the grid code. Tests should pin down several things for optimisation: one undo snapshot per command, the new Grid_NX and Grid_NY and MJ_Count, merged widths in both Moju and Grid1, and pillars, walls, zone vertices and room corners that are re-indexed, with vacated cells cleared. The benchmarks' largest-model builder is also wanted by the new code, so it becomes a shared bench helper.